The bell benchmark measures how long after each wall-clock minute boundary the bell is heard, but it never has a reserved exit in the schedule. So it says nothing about the case where a power-off falls in the same minute as a bell, and logind is slow to answer. I want the benchmark to reserve an exit in the second measured bell's minute, backed by a logind that answers late on a bus of its own. It should report that bell's onset separately, so we can see that a slow power-off request does not delay the bell.

Today the benchmark writes the general settings, starts a monitor on the sink, and launches the program with its own XDG data and state folders and the offscreen platform. It then waits for each minute. The first minute is taken as the ceiling of the current time. For each minute it records the first non-silent sample from 300 ms before the boundary on, and prints the median, minimum and worst onset along with the process's CPU share. None of this touches the reserved exit path. If asking logind to power off blocks the event loop, the benchmark would never notice.

I plan to use the SlowLogind helper declared in bench/SlowLogind.h. It provides a private system bus whose logind answers only after a delay; the summary line calls it 4 s. The program reaches that bus through DBUS_SYSTEM_BUS_ADDRESS set to the helper's address. That way the real machine's logind is never asked to power anything off, and a benchmark run cannot shut down the box. If the helper fails to come up, I print a message and return 1 rather than measuring a run with no logind at all.

The exit has to land in a known minute. So I fix the first measured minute before the program starts: the ceiling of now plus ten seconds, which leaves the program time to start. The exit minute is that one plus a minute. I convert it through QDateTime::fromSecsSinceEpoch to a local QTime and write hour and minute into exitIni. The loop then starts from that same firstMinute instead of recomputing the ceiling later. The exit therefore falls exactly on measured bell 2, at index 1. The exit file uses the padded, CRLF-terminated layout: enabled, hour, minute. I assume the reader trims spaces, but that still needs a look against the data-file parser. Near midnight the local conversion still gives the right hour and minute, because only the time of day is written.

A reserved exit means the program may quit after powering off, or at least after the call returns. That could cut the run short. The benchmark should not fail on that, but later bells may then go unheard, and those lines print as "not heard". I keep that bell's onset in an optional. I print it with a "(reserved exit)" tag in the per-bell line and as its own summary line, with the target "as fast as the others". It also stays in the overall median, since it is a real bell.

The environment needs two more entries. The program holds a single-copy lock, and it likely lives under the runtime folder. Another running copy, for example a user's session or a parallel test, would then make this copy refuse to start. I give it a fresh XDG_RUNTIME_DIR under the temporary root, with owner-only permissions as runtime folders expect. I also set XDG_CONFIG_HOME there, so nothing from the user's configuration leaks in. The end-to-end tests get the same runtime-folder treatment. They point the system bus at a nonexistent path, so they never touch the machine's logind or timedated.

Checking the result is a matter of reading it. The exit-minute line should be in line with the median, well below the 150 ms worst-case target, even though logind takes seconds to reply. A value near four seconds, or "not heard" for bell 2, would show that the power-off request blocks the bell. The machine must stay up throughout, which proves the private bus was the one asked.